The GUI test suite runs the tag search as its own data-driven test, so every link type pays for a second full connect and identification just to exercise the search. The search check should be folded into the existing identify/write/read-back test, reusing that session, so the suite stays shorter without losing coverage of the broadcast search.

Today `search` is a separate slot with its own `search_data` feeding `addLinks()`. For each link it calls `connectOver(link)`, sets the simulator's tag to "TANK-7", then queues a dialog answer that types that tag and clicks `findTag`. `identifyWriteReadBack` already connects over the same links and ends after comparing the message text, the box texts and the packet counts. The connect and identify work is duplicated. I'll move the search to the tail of `identifyWriteReadBack` and widen its comment to say "a search".

Continuing in the same session needs setup. I toggle `connectRead` off, clear the `serial` line edit and call `sim->clearRequests()`, so the search starts from a disconnected state and later request checks see only the search traffic. Instead of rewriting the tag in the simulator I search for "IPP93". That is probably the device's existing tag, but I should confirm it in the simulator's default state. The rest of the old search body, from `action("find")` on, stays as it was. The test should still pin down that the search goes out as a broadcast and finds the device again over every link.